When MusicBrainz knows several releases of a disc, the look-up offers them as one flat list of joined labels. These are hard to compare, and the release picked last time is forgotten. I want a proper table the user can pick a row from, with the previous choice highlighted first.

Right now mnuLookUp_Click builds one string per release with releaseLabel and calls the handler's choose(). WidgetDialogs::choose shows that list of items and returns an optional index. Nothing is remembered per disc ID, and the only widget is a plain list. I'm adding a RowChoice (title, prompt, columns, rows, preselected) and a virtual chooseRow on the Handler. It returns an int, -1 meaning cancel or no rows.

The base-class default joins each row with " | " and falls back to choose(), so any handler that doesn't override it still works. WidgetDialogs overrides it with a RowChoiceDialog parented to the active window, and returns -1 at once when there are no rows. ScriptedDialogs records the columns in labels and the preselected row, and takes its answer from the same choices queue as choose().

Tests should pin down several cases: a remembered release gets preselected, and picking a row stores it through rememberRelease. Cancelling and out-of-range answers should return -1 and leave the rest of the look-up undone. Empty rows should also return -1.